The complete-scoring product spends a noticeable share of its inner loop on bookkeeping. Each row of B is walked two entries at a time, but any row with an odd number of entries ends in a leftover-entry test. The outcome of that test varies from row to row and is hard to predict. Once the scratch row is in cache, this overhead is a real part of the cost. I want the complete-scoring path to avoid that per-row tail. Results must stay bit-for-bit the same, and the behaviour of other callers of the fused product must not change.

Today, `Block` walks each row of B in stored order, taking entries in pairs. After the pairs it runs `if (m < n)` to handle a possible odd last entry. There is one such test in the unit-weight branch and one in the scaled branch. Whether a row's length is odd depends on the gene, so the branch is effectively random. In a loop this tight, that test costs a meaningful fraction of the time. The fix is to make row lengths even at the source, so the tail test is never needed.

The control matrix builder is the natural place to do this. It pads each gene's row to an even count with a spare column, `n_sets * (n_ctrl_set + 1)`, which is one past the last real column, and gives it weight 1. That entry adds into a scratch slot that nothing reads, so the scores do not change. Padding only applies while the padded total still fits in 32-bit row starts. Otherwise `paired` stays false and rows stay as they are. Because the spare column must also fit in 16 bits, the narrow-columns check tightens from `<=` to `<`. `ControlMatrix::paired` travels through `ReduceInput::b_paired` into `RowsOfB::paired`. I pass it only on the two owned-B constructions. The paths that go through `own_b` keep their default of false, because the padding guarantee only holds for matrices we built ourselves.

In the kernel, I guard the tail with `!b.paired && m < n` instead of deleting it. Unpaired B inputs still need the tail. For a paired B, `b.paired` is the same for every row, so that branch predicts perfectly. In `run_blocks` the scratch width must grow by one when `paired` is set, because the spare column writes into the row. Without that extra slot it would write out of bounds. The padded entries have value 1, which is consistent with the `unit` check over `b.values`. A matrix whose real weights are all 1 therefore keeps the `Unit` fast path.

Tests should check several things. Complete scoring should give bit-identical results with padding on and with padding off. This should hold for rows of both odd and even length, and for genes with empty rows. Matrices just below and just at `NARROW_WIDTH` should choose the right column width. I should also check that anything reading only the first `in.n_sets * (...)` columns of the scratch row never sees the spare slot. That still needs a look across the reduce code.